When the screensaver process gets a hang-up (its terminal or session goes away) or the first user signal (which some screen lockers send), it dies at once. The files it extracted for the show are then left behind. Every signal that would end the process should instead end the show cleanly, with those files removed.

Today InstallTerminationHandler sets up a sigaction whose handler is OnTerminate, and it registers that handler only for SIGTERM and SIGINT. A SIGHUP or SIGUSR1 therefore keeps its default action, which ends the process immediately. The normal shutdown path never runs, so the extracted package stays in the temp directory. The fix is to register the same handler for SIGHUP and SIGUSR1 as well. That is simplest as a loop over the four signals, each sharing the one sa, which already has an empty mask. After that, each of these signals goes through the same route as a terminate: the handler and the application notifier lead to a close request.

I don't need a separate handler per signal, because the cleanup is identical. A test should send each of the four signals to a running /s show and check two things: the process exits with code 0, and the run temp directory is empty afterwards. Between iterations it should wait for the saver's window to leave the screen. It is also worth checking that a terminate during a long transition ends the show promptly. That probably needs the transition driver to observe the close request at its next frame.